The pattern matcher keeps its whole transition table as 32-bit entries, one per node and byte class. For most pattern sets the node count is small, so half of every entry is wasted. That doubles the table's memory and cache footprint, which slows scanning on long texts. When the automaton is small enough, the matcher should use a more compact table. Scan results must stay exactly the same, and large pattern sets must keep working as they do today.

Today `scan` walks `m_next`, a vector of `std::uint32_t` indexed by `node * m_classCount + m_classOf[byte]`. The `hasOutput` bit marks transitions into nodes with a pattern on their failure chain, so most bytes take just a load and a mask. When a pattern set has fewer than 0x8000 nodes, a 16-bit entry holds the target with the top bit free as the output flag. The constructor can build that `m_next16` copy after tagging `hasOutput`, translating the flag to 0x8000 and then dropping `m_next` so we don't pay for both tables. I'd rather make the scan loop a template over the entry type and flag, called from `scan` depending on which table is non-empty. That keeps one body of matching logic instead of a duplicated loop or a per-byte branch on width.

Some details matter inside the template. `node` becomes `std::size_t` so the index arithmetic doesn't narrow. The mask has to be computed as `static_cast<Entry>(~flag)`, because `~` promotes a `uint16_t` to int. The threshold needn't be strict: node indices run below `nodes`, so they stay under 0x8000 and never collide with the flag. Since `m_next` is emptied in the 16-bit case, any other reader of `m_next` needs checking. Tests should compare reports on both sides of the threshold: one pattern set just under 0x8000 nodes and one at or above it. They should include overlapping patterns, so failure-chain outputs are exercised in the 16-bit path.